Saving an image through FreeImage is slower than it should be for large 32-bit bitmaps. Deciding whether the bitmap is CMYK makes FreeImage inspect every pixel's alpha. The write path should recognise CMYK from the bitmap's marking alone, so big saves don't pay a full pixel scan for one flag.

In write_encoded, cmyk is computed as FreeImage_GetColorType(dib) == FIC_CMYK. For a 32-bit bitmap, FreeImage_GetColorType looks at the alpha of every pixel. That is a full pass over the image just to decide one boolean. The boolean only matters in the JPEG check, where a 32-bit bitmap must be CMYK to be writable. The same cost shows up elsewhere: has_grey_pixels now returns false for any FIT_BITMAP deeper than 8 bits rather than asking the colour type. So I'll use is_cmyk(dib), which decides by the bitmap's CMYK mark alone, and add a short comment saying why GetColorType is avoided.

I still need to check that is_cmyk reads only the mark. I also need to check that every CMYK bitmap reaching this path carries that mark, for example one loaded with TIFF_CMYK. A test should pin down both sides: a marked 32-bit CMYK bitmap still writes as JPEG, and an ordinary 32-bit BGRA bitmap is still refused as JPEG.